The plugin template filler mangles what the user types. A placeholder typed into one text, such as "<author>" inside the plugin name, gets replaced by a later field. A backslash ending one text and an "n" starting the next turn into a line break. The library name is only the output file name without folder and extension, so names like "My.Plug", "my-plugin", "1plug", "begin", or a file named after a unit the template uses give a project that does not compile. Typed texts should appear exactly as typed. The library line should always name a valid Pascal identifier that does not clash with the code, and when no such identifier can be made, the user should get a warning and no project is written.

Today each placeholder is filled by its own `Replace` step. That step runs `ReplaceAll` over the whole text, then splits it into lines and joins them again. So whatever an earlier step inserted is still in play for the next one. A plugin name of "My <author> plugin" comes out as "My Ann plugin". A description holding "<insert_pluginconfig>" with the config box ticked would pull in the snippet a second time. The split and join step also reads a backslash and an "n" as a line break wherever they meet. That includes where one inserted text ends in "\" and the next begins with "n", as with a name "a\" next to an author "nb".

The cause is that filling happens in rounds over text that has already been filled. I want one pass over the template alone. It finds each placeholder and the Pascal context it stands in, and emits the escaped value once. Template text is then the only thing ever searched for placeholders or for backslash-n breaks. `LineBreakAt` and `PassTemplateText` follow the context character by character: doubled quotes inside literals, "(*" and "//" comments, and line breaks that end a literal or a line comment. Patching each replacement to escape the "<" of earlier values would still leave the cross-boundary backslash-n problem, so that approach is out. The existing tests pin the new behaviour. The "author inside the name" case flips to keep "<author>". A new case checks that a snippet placeholder typed with its box ticked stays literal while the real one is filled once. Another checks that "a\" followed by "nb" stays "a\nb". In a literal, "<author>'s" must become "'<author>''s'", with the quote doubled but the placeholder left alone.

`LibraryName` needs to produce an identifier. Each run of characters that are neither ASCII letters, digits nor underscores becomes one underscore. That covers spaces, dashes, dots, quotes and the bytes of UTF-8 or Latin-1 letters, so "my  --plugin_2" gives "my_plugin_2" and "Plügin" gives "Pl_gin" in either encoding. Existing underscores stay, so "__init__" is kept. A trailing underscore from a final run stays too, which is why the injected-code file name gives "X_procedure_Injected_begin_end_".

A leading digit gets an underscore in front, and so does any reserved word, compared case-insensitively: "begin", "LIBRARY" and "inline". The result is capped at `kMaxLibraryName - 1` characters. If nothing but underscores would remain, as for ".dpr", "---.dpr", "_.dpr" or a bare folder path, the result is empty.

The name also must not clash with identifiers the project uses. A second form of `LibraryName` takes the template and collects identifiers from its code, compared case-insensitively, and prefixes the name with an underscore on a match. It skips comments and literals, hex digits after "$", character codes after "#", and the names inside placeholders. So "Foo", "bar_2" and "X" clash, while "Comment", "Line", "Quoted", "FF" and "libname" do not. The snippets' code counts as well, since "shortstring" and "PluginConfig" end up in the output. The test reads the shipped template and expects "SysUtils" and "Forms" to be taken.

The dialog side has to change too. When `LibraryName` comes back empty, OK must warn, leave the dialog open and write no file. The dialog tests cover this with ".dpr" and "---.dpr", plus a range of odd file names whose library line and typed texts must come out right.